Dialogs built from templates always come out at their native size: the font, the window and every control are fixed when the dialog is built, and nothing can scale them later. On large or high-resolution screens the monitor window is hard to read. Users want to enlarge a dialog, by fractional steps such as one and a half times, and to see the whole layout grow as if the template's font were that much bigger, without the window moving from its place.

Right now the Dialog constructor takes the template, builds the font with DialogFont, computes baseUnits_ from it, fixes the size from the template's width and height, and BuildControls both creates and positions each widget in a single pass. The template is not kept, so nothing can lay the dialog out again. I am going to keep a reference to the template in template_ and split the work in two. BuildControls creates the widgets and records them in placed_, one per template control and in template order. PlaceControls sets the font, the fixed size and each control's rectangle at zoom_. SetZoom stores the new zoom, runs PlaceControls again and keeps the window's top-left corner. baseUnits_ stays the 1x value of the template font, and the zoom is applied inside DialogUnitsToPixelsX/Y. That way rounding happens once, in the dialog-unit conversion. Scaling already-rounded pixels or re-measuring a zoomed font would drift, because the font's pixel size is rounded independently.

DialogZoom is a num/den fraction, so 3/2 converts exactly. Its equality compares the cross products, which lets 2/2 equal 1/1. Because DialogFont gains a defaulted zoom, existing callers keep working. Tests should check that at 1/1 the conversions and font give the same results as before, that the pixel values at 3/2 are exact, that the position survives a zoom, and that a second zoom from an already-zoomed state lands on the same geometry as zooming straight from 1x.